When the uninstaller runs, stage 1 starts its copy, stage 2, and returns at once. It does not say whether the removal worked. Stage 2 also ends with 0 whatever happened. So whoever started the uninstall, such as the Apps list or a silent run, gets success even when the game was running, no installation was there, or nothing was removed. The Apps entry may also still be listed when the call returns. Stage 1 should return only once the outcome is known, with that outcome, and the Apps list should be right by then. The uninstall should also leave an installation alone while a setup is running.

Today stage 1 starts stage 2 with pf_start_process and does not wait. Stage 2 then calls do_uninstall, shows its box when it is not quiet, and returns 0 in every case. That includes a running game, which is the denied-delete case, and a folder with no installation. The tests check that 0 in both places. Nobody waiting on stage 1 can tell a removal that worked from one that did not, because stage 1's exit code is already gone before stage 2 starts its work.

What I want is for stage 1 to wait until stage 2 answers with 0 (gone) or 1 (stays), and for stage 2 to end with the same value. The platform layer gets a start that waits for an answer, pf_start_awaiting_answer, and a call to give it, pf_answer_starter. Stage 1 passes its pid to stage 2, so stage 2 knows where to send the answer. The test double records the answer instead of giving it. That lets a test check the number of answers, the pid they went to and their value.

There is a catch: stage 1 runs from uninstall.exe. While stage 1 waits, that file cannot go. If stage 2 answers only after a full do_uninstall, it waits on a file that stage 1 holds, and stage 1 is waiting on stage 2. Answering after a PARTIAL do_uninstall would not work either, because the Apps entry stays whenever the uninstaller stays. So I split the removal. remove_installation takes a keep_self flag. With it set, everything goes except the uninstaller and the folder, and the Apps entry goes too, so the list is right when stage 1 gets its answer. That path is uninstall_all_but_self. uninstall_finish then removes the uninstaller and the emptied folder once stage 1 has ended. do_uninstall stays as remove_installation without the flag. The folder checks move into install_folder so that both paths share them.

The second hazard is a setup at work. Stage 2 should claim the single-instance lock. If that fails, it removes nothing and says "The Kelpmire setup is running. Let it finish and run the uninstall again." It answers 1 and ends with 1. It must not let go of a lock it never got. pf_release_single_instance is new, so that a holder can let go before it ends. The test uses it to show that the lock still belongs to the setup after stage 2 gives up.

Edge cases: the no-installation folder now ends with 1 and still asks for its own file to be deleted at the restart. The game-running case answers 1 and leaves everything untouched. A quiet run shows no box but still answers. Stage 1 may already have ended by the time stage 2 answers. The tests model this with a pid from a forked child that has been reaped, and stage 2 must still go on to remove the uninstaller and the folder. Whether a failed uninstall_finish needs a fallback still needs a look.

Tests should pin down several things. uninstall_all_but_self leaves only uninstall.exe and removes the game folder, the shortcuts and the key. After it, uninstall_finish returns 1 and the folder is gone. Across both cases, stage 2 sends one answer, to the given pid, with the same value as its exit code, and shows no box when quiet. The denied case and the nothing-found case change their expected exit code to 1. The setup-running test checks the message, the answer of 1, the untouched installation, and that the lock is still held. Since the tests use fork and waitpid, the file needs sys/wait.h and unistd.h outside Windows.